The dual-mesh benchmark only measures building the full mesh, with the manifold's vertex fans. The crust-and-skeleton step is about to build its dual mesh without those fans, because it only reads faces and edges. As things stand, the benchmarks cannot show what dropping the fans saves, and the dual-mesh figure no longer matches what the crust actually pays. I want the dual-mesh benchmark to run in both modes on the same random triangulations and sizes, so the two costs can be compared side by side. The header comment should say so too.

Today BM_DualMeshRandom triangulates a random point set once and then, on each iteration, constructs Mesh(tris) from the const triangles. That goes through the copying constructor of DelaunayDualMesh2d, which always builds the manifold with its vertex fans. The mesh constructor is gaining a fans argument, but only on the overload that takes the triangles by rvalue. The crust now passes graphs::VertexFans::Skip there. So the current benchmark measures only the full build and has no way to reach the skip path.

The simplest fit with the neighbouring benchmarks is to turn BM_DualMeshRandom into a template on graphs::VertexFans and register it twice, once with Build and once with Skip. This is the same pattern BM_TriangulateRandom already uses for PointCloudMethod. I could add a fans parameter to the copying constructor instead, but the library chose to expose it only on the rvalue one. So inside the loop I construct a temporary shapes::Triangles<V, unsigned> copy of tris and move it in with the chosen fans.

That means each iteration now also pays for copying the triangles, including the vertex vector. The old loop copied the vertices too, just inside the constructor, so the work timed is probably about the same as before. It is also the same in both instantiations, which keeps the Build/Skip comparison fair. The copy of the faces is new. Copying the whole triangle set also leaves tris untouched for the next iteration, so nothing is moved from twice.

The file's header comment should mention that the dual mesh runs with and without the vertex fans. A comment above the benchmark should say that the skip mode is how the crust builds its mesh. Both registrations keep ->SIZES, so the sizes match the other benchmarks. Correctness of the skip path belongs in unit tests rather than here. Those tests should check that is_valid holds, has_vertex_fans is false, vertices and the fan storage are empty, nb_used_vertices is zero, and faces and edges equal those of a Build manifold. This benchmark should only pin down that both modes compile and run on the same input.